Today monitor, record and publish each talk to one converter only: --port takes a single device. Boats with two or more QM-03 converters need one process per converter, so there is one MQTT connection per converter and several record runs to manage. The goal is for these three commands to accept --port once per converter and serve all of them in one run. A port given twice, or an empty port, should be refused with a clear message. monitor --csv should still take one port only, since CSV output is one table.

Right now addConverterOptions binds --port to the single string raw_.port for every converter command. converterOptions refuses when that string is empty ("--port DEVICE is required, such as --port /dev/ttyUSB0") and otherwise copies it into options.port. Nothing here gives a command more than one device. The other commands, such as info, settings read and flash, have to keep working against a single converter, so only monitor, record and publish should get the change.

I plan to give addConverterOptions a small enum argument, Ports::One or Ports::Several, with One as the default. The existing calls then stay as they are, and only the three long-running commands pass Several. For Several I bind --port to a new vector, raw_.ports. I also set allow_extra_args(false) on it. Otherwise CLI11 can take the word after a --port value as a second value, and that word might be a path or something else meant for later. Each --port then takes exactly one DEVICE. I would rather keep a second option name out of this. Users already type --port, and the help and usage rows describe it as repeatable.

converterOptions becomes the single place that merges both sources. It starts from raw_.ports, adds raw_.port if that is set (only one of the two is ever bound for a given command), and stores the result in options.ports. That means options.port becomes options.ports, and every reader of it elsewhere needs a look. The single-port commands will probably read ports.front(). The checks follow from this. An empty list is refused, and so is any empty entry, with the same "required" message. That covers --port "" as well. A port named twice in the text is refused as "--port X is given twice; give each converter's port once". A nested std::find over the earlier entries is enough, because the lists are tiny. Catching two different names for the same device, such as a by-id link and /dev/ttyUSB0, needs the filesystem, so I leave it to a separate check that resolves canonical paths. That check does not belong in the pure text check.

monitor --csv with several ports gets its own refusal in checkMonitor. CSV output is a single table with one header. Mixing rows from several converters would make it ambiguous, and record already writes one log per converter. So the message sends users there: "--csv takes one --port; qm03 record writes one status log per converter". The check runs after options.ports is filled, which is true because converterOptions runs first for the converter commands. I should confirm that order in the check list.

Outside this file, the help text and the command table need to show "--port DEVICE [--port DEVICE]...". The record example should use two ports. publish's description should say it uses one MQTT connection. The runners for monitor, record and publish need to loop over options.ports. That work, along with per-port log file naming and MQTT availability per publisher, lives elsewhere.

Tests should pin down these cases:
- Repeated --port on monitor, record and publish fills options.ports in the order given.
- A second --port on info or any other single-port command is still rejected as it is today.
- An empty --port is refused with the required message.
- A duplicate port is refused with the "given twice" message.
- monitor --csv with two ports is refused, and with one port is accepted.
- A value after --port is never taken as a second device.